Every host-side plug-in test repeats the same start sequence: connect the algorithm to the reference host's callback, then run FinishCreate, InitProcessCode, InitData and InitInstanceData, each asserted separately. Some tests stop partway. I want one shared way to bring an algorithm up, fully or up to a chosen stage, so the copies stop drifting apart.

In this fixture's SetUp, after sizing the coefficient space, five ASSERT_EQ checks in a row compare each step to 0: SetExecCallBack with ReferenceHost::Callback() and host.Refcon(), then FinishCreate, InitProcessCode, InitData and InitInstanceData. InitAlg(true) and Settle() follow. The same block appears in the life-cycle, MIDI, link-group, automation and meter tests. Some of those stop early, after FinishCreate or after InitData. I plan to use a shared helper in host/testing/algorithm_start.h that takes the host, the algorithm and an optional last stage. By default it runs the whole sequence, and here I call it inside ASSERT_TRUE. It probably returns a gtest AssertionResult, so a failure still names the step that went wrong, as the separate asserts did.

This file is a header, so I need to check how ConnectAndInit gets found here. The test sources add a using-declaration for KorvaneHost::testing::ConnectAndInit inside an anonymous namespace, and I shouldn't put one at namespace scope in a header. The helper's own tests should check that each named stop point runs exactly the steps up to and including that stage. They should also check that a nonzero return fails and reports the step by name.